Each time `travelTime` is called with a new source depth, it builds a calculator for that depth and keeps it for the rest of the process. A caller that queries many different depths, such as many events, makes memory grow without limit. The per-depth cache should keep only a bounded amount of memory, and lookups should still work from several threads at once.

Right now `travelTime` keeps a static map from depth to `unique_ptr<TravelTimeCalculator>`, guarded by a mutex. Under the lock it creates an entry on demand, takes a raw pointer, and then calls `arrival` after releasing the lock. That pattern only works because entries are never removed. As soon as I start evicting, another thread could free a calculator while it is still working through that raw pointer. So I am switching the map to `shared_ptr<const TravelTimeCalculator>`. Copying the shared pointer out while holding the lock keeps the calculator alive for the call, even if the map drops it.

For eviction, a real LRU would need a list alongside the map plus bookkeeping on every hit. A simpler choice is to clear the whole map once it holds 64 depths, which is the cap I am setting, and only then insert the new depth. Repeated calls at the same depth stay cheap. The worst case is rebuilding after each clear, which is acceptable. The NaN and range guard still runs before the lock. A test should probably go over more than 64 distinct depths and check that earlier depths still give the same arrivals afterwards.